The consent-step task record owns its leading fields outright: the task digest, agent code, catalog and policy versions, state, payload state, current event sequence, the execute and cancel flags, the governance blockers and the processing consent. The checks on those fields are written inline in its chain check. A record at the payload step has to report the same leading fields, checked the same way. Copying them would let the two drift apart. These fields and their checks should be defined once and shared, while the consent task's JSON keys and its accept/reject behaviour stay exactly as they are today.

Right now `EnterpriseGovernedAgentProcessingConsentTask` declares every field itself. Its schema lists the required head keys, from `task_sha256` through `processing_consent`, followed by the optional `payload_envelope`, `human_review` and `execution_consent`. `isSafeTaskProcessorChainOnly` first checks the head. The digest must be a SHA-256. The agent code and both versions must be safe identifiers within `kMaximumVersionLength`. The state must be `awaiting_governance` or `cancelled`, and the payload state must be one of `not_collected`, `prepared` or `binding_unverified`. The event sequence must pass `isPositiveInt32`, and `canExecute` must be false. Only then does it look at the payload chain and the blockers. None of this head logic can be reused by a sibling record.

I plan to move the head fields into a base struct with its own schema and a `hasSafeHead` predicate. The consent task will inherit from it, and its schema will start with `inherited<R>(...)` of the head schema before its three optionals. I am choosing inheritance over a nested member because a member would nest the keys under a sub-object and change the wire format. The flat inherited schema keeps every key at the top level, in the same order. Duplicating the fields in the payload-step record is the other option the code suggests, and that is the drift I want to avoid.

One subtlety is the sequence bound. In the head predicate I am writing it as `currentTaskEventSequence >= 1`. That has no upper limit unless the field's type is already int32-sized. So I am keeping `isPositiveInt32` in the consent task's own check, next to `hasSafeHead`, so the consent task rejects exactly what it rejects today. Any future user of the head alone will probably need to decide whether it wants that ceiling as well.

Other code needs a look. The consent task's `operator==` and encoding probably go through its schema, so they should still cover the head fields through the inherited part. Any code that brace-initialises `EnterpriseGovernedAgentProcessingConsentTask` positionally will break or misbehave now that it has a base, and should be checked. Tests should pin down several things. Existing consent-task fixtures must round-trip to identical JSON with the same key set. Unknown keys must still be refused. A state outside the two allowed values, a payload state outside the three, a sequence of 0, or `can_execute` true must each make both `hasSafeHead` and the chain check fail. A well-formed head should pass `hasSafeHead` on its own. The governance-hold fixtures being added elsewhere are a natural source for those cases.